The key-state check in record validation runs its whole condition and early return together on one long line. That breaks the project's line-length formatting rule, and it makes this guard hard to read next to the other returns in the loop. It should be reformatted to match the rest of the codebase. Behaviour must not change.

In ValidateRecord, the loop over record.UsedKeys() checks each key's StateCount against kMinStates and kMaxStates. If the count is out of range, it returns kTextTooFewStates with the key index and -1, all on one line. That line is longer than the column limit the formatter enforces. The inner loop's check on empty state names already puts its return on its own line. So I move this return onto the next line, indented under the condition. I keep it as a brace-less single statement so it matches that style. I don't restructure it into separate too-few and too-many checks. The comment says counts above 16 deliberately fail the same way as too few, so the message and the indices stay as they are.

This is a formatting-only change across several files. It wraps long loops, ternaries, constructor initialiser lists and calls, and fixes comment alignment and include grouping. Nothing has to change beyond layout. No new test is needed. The existing validation tests should keep passing, because counts below kMinStates and above kMaxStates still both report kTextTooFewStates with the key index and -1.